When a bundle is saved after an import, the command line always writes its blocks as LZ4HC unless --compression is given. An LZMA bundle, an LZ4 bundle or an uncompressed bundle comes back in a different compression than it went in. LZ4 also cannot be chosen at all, not on the command line and not in the window's list. A saved bundle should keep its own block compression by default, and LZ4 should be offered beside LZ4HC, LZMA and none.

Today SaveCompression has only Lz4HC, Lzma and None, and the choices table lists those three. The CLI import falls back to Lz4HC through value_or, whatever the opened bundle used. So an LZ4 or LZMA bundle is silently rewritten. I am adding Lz4 to the enum and the table between lz4hc and lzma, so the window's combo order follows: LZ4HC, LZ4, LZMA, none. blockCompression maps Lz4 to Compression::Lz4. The import usage text and help line need lz4 too, and the help should say the default is now the bundle's own compression.

For the default I want a function that reads the listing. I am not hard-coding a per-caller guess, because the window's combo also needs it on each open. It checks hasChoosableCompression first, and anything that is not a bundle, such as a gzip web-data file, gets Lz4HC. Then it maps None, Lzma and Lz4 to their choices. The default branch covers Lz4HC and also LZHAM, which nothing here writes, so it falls to Lz4HC. The window sets a combo index, so I also want a lookup from a SaveCompression to its place in saveCompressionChoices. It stops at the last entry rather than running past the end.

Tests: the existing round-trip test's expected array gains Lz4 in table order. A new test builds UnityFs bundles with each writable block kind and checks the function's answer. It also checks that the index lookup finds a choice with the same compression. It covers a listing forced to Lzham and a gzip web-data file, both giving Lz4HC. The CLI test should import into LZMA, LZ4 and uncompressed bundles without --compression and confirm info reports the same kind.